Peak memory while checking and writing a document is higher than it needs to be. Buffers that grow as entries, containers or output text pile up can end up holding up to twice the room the data needs. That matters for large documents or wide root dictionaries, where this slack can dominate the footprint. Their capacity should match what they actually hold.

In Entries::of, entries_ is cleared and then filled one entry per key, for dict.count keys. Left to grow on its own, a vector doubles its capacity, so a very wide dictionary can leave it with nearly twice the room the entries need. The count is known before the loop starts, so I reserve dict.count up front. WriteCheck has the same problem: order_ collects containers and is probably bounded by doc.containerCount(). I reserve that in the constructor, alongside the other per-container arrays sized there. A refusal on a non-string key still throws as before; the reservation only costs memory that a full dictionary would need anyway.

The output chunking elsewhere gets the same treatment. Each chunk is filled only up to kChunk and then handed off, so it never grows past its reserved size. A test should check that the written output is byte-identical to before. It should include wide dictionaries and pieces that straddle a chunk boundary. It should also look at capacity where that is practical.